The app starts up and shows no pictures or text, because the textures, fonts and layout are never loaded at start-up. The intro and the menu screens need their images and measured text before the first frame. If the assets are missing, start-up should stop with a clear exit code and one readable error line.

Right now start_up resets the pointer, sets a default Palette, resets the device screen and starts the intro music. Nothing opens the fonts, builds the textures or works out the layout, so the screen functions have nothing to draw with. I am giving Program a TextureCatalog, a FontSet and a LayoutTable, and I am having start_up call load_assets with the clock, display, textures, layout, palette and fonts right after the palette is set. It goes there because loading needs the renderer and can set palette colours. A non-zero return makes start_up fail with code 7. shut_down releases the textures and fonts before the renderer and window are destroyed, because textures belong to the renderer.

The loader is expected to report its own cause through SDL's error. So I am changing fail so that a null "what" prints only the SDL error and no extra prefix. Callers that pass a name still print it the same way. The font is now read relative to the working directory, so the loop test changes into HXM_RUN_DIR before start_up. The layout test now uses the loader's open_fonts and measure_texts. A test should check that start_up returns 0 when the run directory is present, and that the intro frame draws without crashing.